In the contribution classes window, an amount typed into the Beitrag edit that is not yet a valid amount should stop the user from leaving the class, whether they click another row in the grid, press the prior or next buttons, or save. Today the check is buried in the record-saving rules, so it only takes effect when a post is attempted. The user should stay on the class with their text intact until it is fixed or dropped.

Today the window hands the ContributionClasses rules a canSave callback that calls m_binder->checkPendingInput(), and beforePost asks it first. So the amount check only runs once a post is already under way. Moving to another class through the grid or the navigator buttons probably relies on that post failing, and it is unclear whether a refused beforePost also stops the move. The rules object also has to carry a UI callback, and a std::function include, just for this one window. I want the check made by the window itself, before anything leaves the record.

So I drop canSave and its call in beforePost. The window then asks checkPendingInput at each exit point. The grid gets a canLeaveRecord hook that returns the check. The prior and next handlers only move when it passes. save() runs the check right after the isEditing early return and before it disables m_speichern, so a refused check leaves the button untouched and returns false. Other code that posts through the rules, such as renaming members, stops depending on window state. A test should check that invalid amount text keeps the current class on a grid click and on prior and next. Saving with bad text should return false without posting, and valid text should move or save as before.